The plugin editor class has grown into one large class. It builds the 30 Hz state push, tracks whether the trainer is installed, keeps the pushed-parameter list and spectrum buffer, and owns a member handler for every page event in a single 63-entry table. Adding or changing a page event means editing the central header and that fixed count, and the state-push code cannot be tested on its own. The editor should keep only the window, the load dialogs, the timer and the bridge. The state push and the page-event handling should become separate units, and page events should stay registered in the same order.

Right now the editor header declares `pageEventCount = 63` and a `pageEvents()` table of pairs, each pairing an id with a member-function pointer `Handler`. About twenty `on…` private members cover the rig and parameter events alone. The same class holds `pushedParameters`, `spectrum`, `trainerInstalled` and `trainerCheckCountdown`, plus the helpers `appendParamValue`, `appendPackState` and `refreshTrainerInstalled`, all serving `buildBackendState`. Every concern runs through one private surface. Because the handlers are private members, nothing outside the editor can hold them. That is what ties the event table to the class.

I'll move the state push into its own `StatePush` class in editor/state_push.h, constructed from the processor. It will look up the pushed parameters once in its constructor, in an order given by a `StatePushOrder::pushedParameters` index list into `zef::parameterTable`, and will own the spectrum buffer and the pack-state and trainer helpers. The editor then holds `StatePush statePush{processor}`, and `buildBackendState` becomes a one-line forward to `statePush.build()`. The member order matters here. `statePush` is declared after `processor`, so the reference is already bound when it is initialised. I'll keep that ordering.

For events, the alternative the code suggests is to keep member pointers and just split the member list across several .cpp files. That still leaves every handler declared in the one header. Instead, handlers become free functions taking `ZefPluginEditor&` and the payload, grouped into families (rig, library, online, capture) under editor/events/. The count moves to `PageEvents::count`, and `pageEventIds()` returns an array of that size. Free functions need a public way into the editor, so I'll add a `getProcessor()` accessor and make `openLoadDialog` public. `onToggleMaximize` turns into a public `toggleMaximize()`, which fills the display's user area in the standalone window or restores the earlier bounds, and does nothing inside a host. `loadPickedFile` is already public. `restoreBounds`, the capture routing fields and the file chooser stay with the editor.

There are edge cases in the handlers that move. `setParameter` must still reject a missing object, an unknown id and non-finite values, because text like "nan" converts to a number. `profileInfo` and `loadAsset` need the same null-payload guard through the shared `payloadObject`/`readText` helpers. Dialog handlers must keep their titles and patterns (*.zef for the amps and pedal, *.wav for the cab), and opening a dialog while another is open should close the old one. For trainer detection, `refreshTrainerInstalled` will live in StatePush. In this build it probably just reports false without the trainer client, and I need to check the timer countdown logic it used to gate.

Elsewhere, the editor's .cpp loses its handler bodies and its event table. Registration has to iterate the families in the same order as before, because `RegistersEveryPageEventInOrder` compares `pageEventIds()` against the page's order. Any other code that named `ZefPluginEditor::pageEventCount` has to switch to `PageEvents::count`. That still needs a grep.

Tests should pin three things. First, `StatePushOrder::pushedParameters`, mapped through the parameter table, must equal the page's pushed-parameter order exactly, element by element. Second, every event id must belong to exactly one family, with no duplicates and none missing. Third, the existing state-push script must still run as JavaScript with every key in order, so the move changes no output.